The test and source files are wrapped by hand and do not match what the project's formatter produces. Calls are split at different widths from file to file, so reformatting one file churns unrelated lines. Bring the code into line with the formatter so its output is stable and later diffs stay small.

In this test, the AddItem expectation keeps its first string argument on the same line as EXPECT_EQ and aligns the continuation strings under it. Elsewhere, calls such as the RegOpenKeyExA check, the vector literals in the install tests and several EXPECT_EQ lines break well short of the line length the formatter allows. They were probably wrapped by hand or against a narrower limit. The cause is layout only: no logic is wrong. I run the formatter across the tree rather than fixing single files by hand, because partial fixes would come back the next time someone formats.

Here the formatter moves the arguments of the AddItemCommand expectation onto their own lines. The string pieces, their order and the quoting stay exactly the same. In the other files it joins lines that now fit within the limit and splits lines that run past it. Adjacent literals still concatenate to the same text, so nothing behaves differently. The check is that the whole suite builds and passes unchanged, and that a second formatting pass changes nothing.